A build checks its output only by file names and sizes. If a file in the staged build folder is rewritten to the same size, or swapped for another file, before or while the package is made, the build still reports success. The package or the folder then holds contents the manifest does not describe. I want the package checked against what the build actually wrote, digests included. I also want the folder checked afterwards against exactly what was packed. Any file that is new, gone, rewritten or replaced should fail the build and keep the previous output.

Right now cmd_build passes a BuildListing to write_package_file and gets back the names and sizes of what went into the tar. It then runs check_build_listing on that listing against outcome.written, and check_build_folder on the staged folder against outcome.written. Both comparisons are name-and-size only. A same-size edit to an asset or page slips through both checks. So does a file replaced after it was read into the package. The manifest carries a blake3 hash for every asset and page, and none of these checks uses it.

I'll put the digest into what the build wrote. BuildListing becomes a map from name to a WrittenFile holding size and hash. The package can then be verified against it as it is written: write_package_file takes &outcome.written and hashes each entry it packs. That part lives in another file. It needs the same wording as the existing listing errors, so I'm pulling the message text out of check_build_listing into a listing_problem function that both places can share. The folder side only ever knows sizes from a walk, so that map gets its own name, FolderListing. check_build_listing then compares held sizes against w->second.size.

Re-hashing the whole folder after packing would be the obvious way to check the folder. It costs a second full read of every file, and it still leaves a window before the package was read. A better test is whether the files on disk are the very ones that were packed. ReplaceableOutput already has that notion: a Stamp of device, inode, size, mtime and ctime, taken by lstat. I'll move it into base as InodeStamp. I'll split it into inode_stamp(const struct stat&), which a directory walk can use on the status it already has, and lstat_stamp(path). ReplaceableOutput::Stamp becomes an alias, and recheck and judge_package call base::lstat_stamp. The packer records a stamp per file, presumably in PackedFiles keyed by name. A new check_packed_folder walks the staged folder and compares.

The walk itself is shared. I'm factoring the walk_directory call out of check_build_folder into an each_regular_file helper. It skips real directories. For a link or any other non-file entry it throws "{what}{name} is not a regular file", so each caller keeps its own prefix. check_build_folder keeps its old message. check_packed_folder uses "the build folder changed while it was packed: ". In that callback a name missing from PackedFiles fails with " is new", and a stamp mismatch fails with " was written or replaced". Every seen name goes into a set, and afterwards any packed name not seen fails with " is gone". fail throws, so the find result is never dereferenced at end(). Names are escaped with escape_control, so a newline in a name can't forge a message. Walk errors still come out as "reading {path}".

In cmd_build the old pair of checks becomes a single check_packed_folder inside the "checking the build" context, followed by replaced.recheck() as before. The header needs vorb-base/fs.h for InodeStamp. I'll also check whether any other user of BuildListing, such as whatever builds outcome.written from the manifest, now has to fill in hashes.

Tests: the check_build_listing cases switch to a FolderListing held against a BuildListing built with a written_file helper that takes size and blake3_digest from real contents. The sizes must match those contents, so manifest.json's entry is 8 for {"a": 1}. The missing, size-mismatch, extra and escaped-name messages stay pinned. check_packed_folder needs its own cases. A same-size rewrite must fail with "was written or replaced". An added file must fail with "is new", a deleted one with "is gone", and a symlink with "is not a regular file". An untouched folder must pass.